The receiver-users list ("Usuarios de Receptores") has several rough edges. A search for text containing "%" or "_" treats those characters as wildcards, so it does not find what was typed. If loading the list fails, the old rows stay on screen and look current. Delete and its audit note are coded separately from the other user screens, so the screens can drift apart. The list should search literally by prefix and show an empty grid plus the failure when a load fails. It should share delete, editor lookup and column handling with the sibling user forms, and keep its columns, headers and widths as they are.

Today `TfrmUsurec` builds its grid from a header array. Visibility is computed by index (`c != 2 && c != 5 && c < 8`), and every later access goes through those raw positions. `fill` writes cells 0, 1 and 3–11 by hand, `cmdModificarClick` reads `cell(4)`, `cell(9)` and so on, and `cmdEliminarClick` reads columns 0, 1 and 3. One shifted column would silently feed the wrong value into the editor or the delete call. I want each column named after the field of `kSelect` it holds, so reads and writes use the name. Header, width and visibility stay exactly what they are now: Nombre Usuario at 240, the rest at 100, and clave, nivel_ban and everything from telefono on hidden. The sort stays on the name column, found by name rather than by 0.

The search in `cmdBuscarClick` appends `%` to whatever was typed and quotes it. Anything typed with `%` or `_` therefore becomes a pattern. I want to escape the input for LIKE first and only then add the trailing `%`, so it stays a prefix search on the literal text. One thing still needs a look: the escaping has to agree with how `d.Q` quotes backslashes. If `Q` doubles them, the escape character must survive that doubling and still act as the LIKE escape. An empty box still ends up as a bare `%`, which keeps matching everything as before.

`fill` currently drives `Query1` directly, and a failure throws out to the error box. Any rows from the last load stay in the grid, which looks like a valid result. Instead I run the statement through the data module's read path, which returns an outcome. On failure I clear the grid and show the failure, so an empty list is explained rather than misleading. On success a shared grid filler copies each named field into its matching column. The one special case is `configura`, which keeps only its first character; a per-row hook handles it. The `clave` column has no matching field in the select, so I should confirm the filler leaves an unmatched column empty and does not fail on it.

Delete today issues `CALL dusuban(...)` by hand and then looks up `TfrmRPTListas` to write the audit line. `TfrmUsuba` probably does much the same. I am moving that into a shared users helper that takes the banca, the user and the audit message. The message text stays the same: "Elimino el Usuario de Receptor: " plus name, user and receptor. The local `editor()` lookup goes too, replaced by the shared single-instance accessor that the sibling forms are adopting. The button boilerplate becomes the shared button row, which wires each click as it is added; only the return key in Edit1 and the grid's double-click keep explicit `on(...)` hookups.

The sibling forms change alongside this one. `TfrmUsuba` gets the same named columns and button row. The editors `TfrmUsuredit` and `Tfrmusura` take the shared length limits and button row, and the super-user lock moves into the shared helper. This file has to include the new grid-fill and user-editing headers and drop the `RPTListas` and `QHBoxLayout` includes.

Tests should pin down several things. A search for text containing `%` or `_` matches only literal prefixes. A failed select leaves the grid empty and reports the failure. `configura` is cut to one character. Modificar copies each named column into the right editor field, including codigo_ban plus space plus nom_rec into Edit5. Eliminar passes banca, user and the exact audit message to the shared remove and then reloads the list.